When a parameter read from the connected controller stops half-way, because a block is refused or the link drops, the store is left as a mix of the controller's blocks and whatever was open before. For example, an open file with unsaved edits gets partly overwritten. After a failed read, the store should be exactly what it was before the read: values, limits, names, model, source description and unsaved state. The user should be told that the earlier values were kept.

Right now a read sets loaded to false and the chain writes block after block straight into Hold, Parametro, minVal, maxVal, the name strings and so on. StopChain and OnLinkLost only stop and report, so whatever had arrived stays. A file the user opened and edited ends up neither the file nor the controller, and fromModule or storeSource may even suggest it is the controller's. I'll keep a full copy of the store, including the clean snapshot used for unsaved detection, in the controller header when a read starts. On a stop or a lost link I put it back; on completion, where the last engine type arrives, I drop it. I'd rather do this than read into a scratch buffer, because the chain and its many handlers write into the live arrays, and rerouting all of them is far more invasive.

Edge cases: if a read is restarted while one runs, the copy from before the first read must survive. If nothing was loaded, there is nothing to keep. The password word in Hold belongs to the connected controller and must not be rolled back. Opening a file mid-read discards the copy so it cannot come back later. After restoring I rerun IdentifyModel and emit storeSourceChanged, plus a new signal so the UI can re-enable saving and show a note. A test should stop the read at several blocks and by dropping the link, then check that the set, the description, loaded and unsaved changes all match the state before the read, and that fromModule stays false.